The texture test that loads every built-in picture sets XDG_CACHE_HOME by hand, trimming the scratch path itself, and unsets it only at the very end. If an assertion fails partway, the variable leaks into later tests. Even when the test passes, any value the runner had before is wiped out rather than restored. The environment should always come back as it was, whatever the outcome.

Today BuiltInPicturesLoadAndLeaveNoTemporaryFile builds the cache path by cutting the last character off m_folder.Path() and passes it to setenv. The matching unsetenv is the last statement of the test. An ASSERT, such as the check that GetTempFolder() equals m_folder.Path() + "tidelume/", returns early and skips that cleanup. The unsetenv also throws away any XDG_CACHE_HOME the runner had set. The same save-and-restore pattern is already done with the shared fixture::ScopedEnv in several test files, and the UI tests now use it in place of their private ScopedEnv class.

I'd rather use the shared fixture::ScopedEnv from tests/TestSupport.h than write a local guard or a TearDown. Its destructor restores the old value, or unsets the variable if there was none, on every exit path. I'll pass m_folder.Dir() in place of the manual substring, which I expect is the path without its trailing slash. The existing equality assertion on GetTempFolder() should still hold and pins that down. The guard has to be declared before GetTempFolder() is called.